The exit confirmation box can only be examined by actually showing it, which blocks and needs a live window. A test or other caller cannot check its caption, buttons, default button or close setting without running the modal box. That content should be checkable on its own.

Today ShowExitQuestion builds a MsgBoxParams inline. It sets the owner, the caption L"提示", the button labels including L"取消", defaultButton = 1 and closeEnabled = true, then hands everything straight to ShowMessageBox, which runs the box. Nothing outside can reach those parameters. Verifying the exit dialog's wording or defaults means driving a real modal window.

I'll move the construction into a function that returns the MsgBoxParams by value and declare it in the header next to CMessageBoxWnd. ShowExitQuestion then becomes a one-liner that passes the result to ShowMessageBox, so its behaviour stays the same. Returning by value matters because the header warns that params must outlive the box. A temporary passed directly into ShowMessageBox lives until the call returns, which probably covers box.Run(). A test should assert on the returned fields: owner, caption, button labels, defaultButton and closeEnabled. ShowMemoryError and the other helpers could get the same treatment later if needed.